Writing a data file is not yet checked end to end. Between writing the temporary file beside the target and renaming it into place, something else can be put under the temporary name: a link, a pipe, a folder, or a second name of another file. The write then reports success even though the target is not the file that was written. Also, a Pollix that was stopped while another start took its folder can still replace that other instance's files. A write should count as done only when the target really is the file written, and the target's old content should otherwise stay in place.

Today writeSide loops over random side names and calls writeFresh on a raw folder fd. writeFresh does openat with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs and closes, and returns only an Outcome. Nothing remembers which file was created. The path-based writeBeside also stats the target by path to copy its mode. Once the fd is closed, the name can be swapped before the rename, and the rename then moves whatever sits under it.

I want the side file's identity, its device and inode, kept from the moment it is written. So writeSide goes through FolderHandle::writeSynced, which hands back a struct stat and says whether the file was made. I keep the rule that only EEXIST on create counts as a name clash worth retrying. After the rename, the target's name has to lead to that same device and inode; if it doesn't, the write fails and what the target held goes back. Right before a rename that replaces a file, I ask the lock again (changeRefused), so a stopped instance replaces nothing. In the header that needs a writeBeside overload taking a FolderHandle and name, returning the side name and the stat; a forward-declared struct stat; and a syncFolder overload on a handle. Callers such as the folder-swap journal and the file-set code move to handles too.

Tests should put a symlink, a FIFO, a directory or a hard link under the side name between write and rename, and check that the write fails and the old target is intact. They should also check that a refused lock means no replacement.